The cleaning code, meaning deletion, scanning and the duplicate command-line options, does not follow one naming style. Enum values carry a "k" prefix (kFile, kShred, kContent, kEqual). Struct members and local variables use snake_case (finish_rows, failed_red, kept_path, delete_method). Other code in the project is written differently, so the mixed styles make this module harder to read and search. I want enum values without the prefix and camelCase for data members and locals everywhere these types are used. Behaviour, messages and command-line option spellings must stay exactly as they are.

The deletion module mixes conventions. RowKind, DeleteMethod, ScanMode and Comparison use k-prefixed enumerators. DeletionRun has finish_rows, DeletionLabels has failed_red, and ReasonToKeep has a local kept_path. Functions are already PascalCase, as in GroupFiles, ReasonToKeep, DeleteOneFile, DeleteSelected and DeletionStatusTexts, and onFile is already camelCase. So the k prefix and the underscores are the odd ones out. I plan to settle on bare PascalCase enumerators and camelCase members and locals rather than go the other way, because that style already dominates.

This is a pure rename, so the risk is in reach, not in logic. Renaming DeleteMethod's enumerators to RecycleBin, Direct and Shred changes every switch and comparison. That covers DeleteOneFile, DeleteConfirmationText and the hard-link check in ReasonToKeep. The ScanMode, RowKind and Comparison enumerators live in other headers, so those headers probably change too. So does the code that maps command-line text to these values, and each place there still needs a look. The compiler flags anything I miss, because enum class values and struct members cannot resolve silently to something else. A missed rename fails the build instead of changing behaviour.

One trap is the command-line layer. The DupesOptions members become fileClass, sameDate, minKb, deleteMethod, trustNames and so on. The strings passed to QCommandLineOption must not change, though: "same-date", "no-protect-sysfiles", "delete", "trust-names". Users type those, and scripts depend on them. I will rename only the C++ identifiers. The same goes for the user-facing strings in DeleteConfirmationText, DeletionStatusTexts and ReasonToKeep. They keep their exact wording, odd spelling included, because this change is about identifiers, not copy.

The logic stays as it is. GroupFiles still walks backward while the previous row is a file row and forward while rows[end] is one. ReasonToKeep keeps the same order of checks: existence first, then changes since the scan, then hard links when shredding, then a same identity among unmarked rows, then a byte comparison in content mode that returns "stopped" on Comparison::Stopped. The switch in DeleteOneFile still covers all three methods and keeps the fallback failure after it. DeleteSelected still counts found, selected, succeeded and failed the same way and pushes each finish row into finishRows.

Beyond the deletion source and its header, the scan result, progress and option fields change as well: content_groups becomes contentGroups, duplicate_groups becomes duplicateGroups, files_in_duplicate_groups becomes filesInDuplicateGroups, and file_class becomes fileClass. Tests that use them need matching edits, such as the ScanJob and CleaningJobs suites, including the ScanJob local progress_calls counter. Any UI or report code that reads finish_rows or failed_red has to follow, and I still need to find it.

No new behaviour calls for a new test. What has to hold is that the existing tests pass unchanged in their assertions. In particular, cancelling a DeleteSelected run with ScanMode::Content and DeleteMethod::Direct must still end within a second, and scanning must still return the same groups in the same order as the walk. Parsing the dupes options with their existing long names is a quick manual check that no option text changed by accident.